Two places decide whether a KV cache dtype name counts as a float cache: the decode session's grouped-query-attention check and the genai metadata synthesis (text and vision paths). Each keeps its own copy of the accepted names and its own lowercasing. The two copies can drift apart. The decision should come from one shared rule, tested once, so that decode and metadata always agree.

Right now decode has a free function, `is_float_kv_dtype`, declared in its header. It lowercases the name with `ort::detail::ascii_lower` and compares it against fp16, half, bf16, fp32, float, float16, float32 and bfloat16. `is_grouped_query_attention` uses it on `runtime_kv_dtypes` and on `native_kv_dtype`. The genai side has `is_supported_kv_dtype`, which has the same list but a hand-written lowercase loop. `build_metadata_document` and the vision pipeline synthesis use it. The rule is identical, but it lives in two layers that cannot see each other. Neither copy is a good home: genai should not depend on decode, and decode has nothing to do with genai.

The names are dtype names, so I am putting one `is_float_kv_dtype` in the onnx_ir dtype module, which both layers can include. It compares case-insensitively without allocating. It uses `std::ranges::equal` with a comparator that lowercases only ASCII A–Z on the input side, which works because every known name is already lowercase. I then delete both old functions and their header declarations, and call sites switch to `onnx::is_float_kv_dtype`. Behaviour should stay the same: exact matches only, any ASCII case. A test in the dtype suite should pin down mixed-case acceptance ("BFloat16", "HALF") and rejection of near misses: empty, "int8", "fp8", "float64", "f16", "bfloat", and "fp16 " with trailing whitespace, since nothing trims the name.